The updater checks an archive's signature by reading the file, but the unpacker then reads the archive again from disk by name. Unpacking should use exactly the bytes that passed the signature check, so what gets installed cannot differ from what was verified.

Today TArchiveReader::OpenArchive always calls OpenArchiveStream(FArchiveFileName), so the archive file is read a second time after the signature check. The check itself is also about to change: it will return the verified bytes, and InstallArchive will receive them. So the reader needs a way to accept those bytes directly. A TMemoryArchiveStream already exists, so I expose a MemoryArchiveStream factory over a byte vector and add SetArchiveBytes on the reader. Writing the bytes to a fresh file would only bring back the re-read, so I avoid that. ArchiveFileName stays meaningful, because it still names the default unpack folder and appears in the "Can not read archive" error.

OpenArchive moves the bytes out and clears FUseArchiveBytes. A later open therefore falls back to the file instead of using an emptied vector. FStartOffset still applies as a seek into the memory stream. A test should give the reader bytes that differ from the file on disk and confirm that the given bytes are unpacked. It should also check that a negative or out-of-range offset still throws.